Screen readers get no proper hearing of the status line. Users of assistive technology need the status message spoken as plain words, without its HTML markup. The plain text must also be the same text the window uses to decide whether the message fits on the line.

Right now mainUi::showStatus builds a QTextDocument from the status HTML and takes toPlainText() inline. It needs that plain text to measure the message width, to hide copyLbl when the message crowds it out, and to set the overflow tool tip. Announcing the status to a screen reader needs the same markup-free text. I would rather not copy the document dance into accessibility code. So I'm moving it into the statusText header, next to the wrapped/asSuccess helpers that produce the markup in the first place. One function then means "what the label shows". It also skips building a QTextDocument when Qt::mightBeRichText says the string is plain, since that is the common case and it is cheap to check.

The controller then drops its QTextDocument include and calls the helper instead. The form tests gain accessible-name checks. A test for the helper should check that a wrapped success message comes back as its bare text, and that a plain string passes through unchanged.